Opening an XML file whose start tags carry an enormous number of attributes should not make the reader build huge attribute lists. It should refuse the file with a clear error message, the same way it already refuses documents that are not well formed or whose DTD breaks the entity rules.

Right now FluxoXml points its QXmlStreamReader straight at the QFile. QXmlStreamReader parses a whole start tag and gathers all of its attributes before the caller sees the token, so checking the count after readNext() is too late to limit that work. I'd rather stop it at the device level. I put a guard device between the file and the reader and hand the reader the guard instead of arquivo_. The guard watches the bytes as they flow and fails the read once a tag goes past its attribute limit. The member has to be declared after arquivo_, because it is built from it, and before leitor_. Wrapping the reader would not help, since the cost falls inside readNext().

When the reader reports Invalid, proximo() has to throw the guard's message if it has one. Otherwise it throws the parser's own message, which I move into a shared helper so the text stays the same. The header comment should name the new failure case. Tests should cover three cases. A tag just under the limit still parses. One just over it throws ErroEntrada with the guard's message. Ordinary malformed XML still gives the parser's message with line and column. Attributes spread across buffer boundaries need a look too.